When the extension repair renames a file to its proper extension, and the catalogue still holds a row for a file of that name that was deleted after the last scan, the whole job fails with a database error. The renamed file's row keeps its old path and later files are left untouched. The repair should treat that leftover row as stale, drop it, and carry on.

Today `update_row` runs a single `UPDATE media SET path = ?2, kind = ?3 WHERE id = ?1` inside `db.write`. The path column is unique, so if some other row already holds the new path, the update fails and the error ends the job. The file on disk has already taken its new name, so the catalogue no longer matches the disk. The repair has just found that name free on disk before renaming, so any row still holding it belongs to a file deleted since the last scan. The right response is to remove that row rather than give up. I don't want to rename to a different name or skip the file, because the new name is the correct one.

I'll wrap the work in `db::transaction` on the connection. Inside it I'll run `DELETE FROM media WHERE path = ?2 AND id <> ?1` and then the existing UPDATE. If the update fails, the delete is rolled back with it. The `id <> ?1` guard keeps the delete from touching the row being updated. Both statements take the same id and path at positions 1 and 2, so I can bind them in one loop. Only the UPDATE gets the kind.

The old test expected the Database error, so it has to be replaced. The new test should check both orders: the stale row added before the renamed file's row, and after it. In both, the job should finish with two renames. The stale row should be gone, the renamed row should hold photo.jpg, and the later file should still be processed.